Today every area screen lays itself out by hand. It places each caption and field through its own calls, and each one has to handle its modes and drawing on its own. The screens should instead be built from the figure's record. That record should drive the title, the mode row, one row per input with its captions and field, and the figure's drawing where the figure has one. The rounding row, the "Рассчитать" button and the answer line come after these. Choosing a mode should show exactly that mode's inputs, and pressing the button should compute in the chosen mode. This lets new area screens be added consistently and tested alike.

The area screen currently derives from calc::CalcScreen. Its constructor takes a caption, client size, position, title and title pixel height. Subclasses place their own rows through the helpers rowCaption, rowField, rowModeList and addBottom, with a fixed field width of 196 and the field x computed from the screen's width. The screen knows nothing of the figure it computes. Mode handling and computation therefore live in each subclass, and that duplicates work as more screens arrive. The test for the area screens now builds TForm14, 16, 17 and 19 along with 2–6, and each gets a context.

I'll move the base to calc::Screen and construct it from a Figure record plus a calc::Context. This matches how the conversion and solid screens now take a context. A public Button2Click slot computes in the mode the list shows, and a protected showMode shows only that mode's captions and fields. Looking controls up by name with a direct-children findChild template keeps subclasses free of stored pointers. The drawing is a plain function pointer that takes a device pixel ratio. I render it in showEvent on the first show rather than in the constructor, because the real ratio is only known once the window is on a screen. It is optional, since not every figure has one. Image2 stays null when there is no drawing. I'll also expose Label6, Label7 and Timer1 (a TNanWatch) for screens that use them.

Each subclass has to drop its manual layout and pass its figure. The tests probably need to cover several things. Switching modes should show exactly the expected fields. Button2Click should compute in the selected mode, with input typed key by key. Each screen should start in the right mode. Screens with drawings should get a rendered image after they are first shown.